The airfoil record keeps separate x and y arrays plus a pointCount field. That count can fall out of step with the arrays, and callers have to watch 1-based indexing and bounds. The airfoil should hold one sequence of points whose size is the count. The project-open and batch-load paths here should still refuse files of 4 points or fewer.

Airfoil stores parallel x and y vectors next to a separate pointCount. The readers index from 1, and the preview loop has to check the count against both vector sizes. When the airfoil becomes a single vector of points, the count field goes away. In this file, openProjectPath and loadProjectForBatch test pointCount <= 4 to refuse small files, so both checks have to read the size of the points container. The threshold stays exactly 4 to match the selection dialog, as the comment says. The refusal messages also stay the same, refusalMessage or kTooFewPoints.

I am not adding a convenience count accessor. That would keep two ways of asking the same question, and size() cannot drift. Other places that read pointCount, x or y need the same treatment: the batch rib loader, the selection dialog, the recent-file opener and the reader tests. Any remaining geometry code still needs checking. Tests should pin that exactly 4 points is refused and 5 is accepted, and that a refused read leaves points empty.